The code base doesn't follow one formatting style. Includes are out of alphabetical order, one-line function bodies sit beside multi-line ones, and long expressions are wrapped inconsistently. Reformat this file to match the project's style so that future diffs stay clean and show only real changes.

This file's include block lists QSettings before QSet, so it doesn't sort the way a formatter would. Store() is written as a one-line body returning QSettings with the "Kesta" organisation and application names. The other formatting-only changes around the project probably come from one formatter pass with a wider column limit and no short function bodies on a single line. I'll apply that same style here rather than hand-tuning the file, so the next formatter run leaves it alone.

Nothing about behaviour changes. Store() still builds the same QSettings object, and FromEnvironment and FromSettings stay as they are. Reordering Qt headers is harmless because they don't depend on each other's order. No new test is needed. The existing suite should pass unchanged, and a formatter check on this file should report no differences.